The tests for the network-apps context provider have grown into a sprawl. Several tests each set up a provider and a consumer to check one small thing. One test floods a slow consumer and can take up to thirty seconds. Nothing covers the context manager the agent actually holds.

I want a shorter, quicker suite that keeps the same behavioural guarantees:
- payload round trips
- sending each process once and again after a rename
- restarting on a consumer's request
- growing the buffer for long names
- forgetting exited processes
- demand following consumers

It should also cover the manager's failure handling, demand tracking and required fields.

Today the payload test walks a table of six name and size cases through `WriteNetworkAppPayload` and `ReadNetworkAppPayload`. It checks the too-small path, rejects a name with an embedded zero and feeds malformed buffers. It also captures logs to match two exact error strings. Several of the size cases prove nothing new. "curl" at 14 bytes and 140 'n's at 286 bytes add nothing beyond an empty name, the exact fill at 129 units, the first overflow at 130 units and a surrogate pair. I keep those four. I branch on the size the writer reports rather than on the expected size, because the writer fills in the needed size even when it answers `kObBufferTooSmall`. Matching log text ties the test to wording that is not behaviour, so those two assertions go.

On the provider side, several tests share the same connect-and-restart preamble. Once-per-process sending, restart on `kMessageContextRequest` and the long-name buffer growth are all sequences on a single consumer, so I fold them into one test. That test sends curl, curl, ssh, wget and a 140-character name. It then sends a short name to prove the grown buffer still sends the exact length. Next it requests a restart and checks that ssh is sent again. The old explicit check that the long payload is 4 + 282 bytes becomes an `ExpectApp` call. That should be equivalent as long as `ExpectApp` compares the full payload; I need to confirm it does.

The backlog test is the expensive one. It builds a provider with a 16 KiB backlog, pumps flows until a log line says consumer 0 stopped reading, then retries a sentinel until the reader sees it, all under a 30-second deadline. It depends on log text and timing. It also tests the generic consumer-dropping machinery rather than anything specific to network apps. I drop it, along with the `max_backlog_bytes` parameter of `MakeProvider`, which only it used. `MakeProvider` then builds `ContextProviderOptions` inline with just the socket path. I should check that dropping slow consumers is still covered wherever the shared provider runtime is tested. I also remove the lone `client.connected()` assertion, since `ExpectRestart` fails anyway if the client never connected.

The real gap is that the agent talks to `CORVContextManager`, not to the provider. I turn the demand test into a manager test. A socket path inside a missing directory must make construction report `kObFailure` and log the "Context provider's initialization failed" error under `CORVContextManager::CORVContextManager`. That broken manager must not report `AnyActive`. A healthy manager reports empty required fields until a consumer connects, and {12340: 0} once one does. After the last consumer closes, the required fields must be empty again. This replaces the provider-level `GetRequiredFields` check, which only looked at the active case.

The rest of the demand scenario moves over unchanged in meaning, now driven through `manager.OnFlow` and `AnyActive`:
- a second consumer triggers a restart both consumers hear
- demand does not change while at least one consumer remains
- flows are fanned out to every consumer
- a flow sent while nobody listens is never queued for a later consumer, which the "sentinel" check shows

Includes shrink to match: chrono, cstdint, optional, the payload header, the test client header and temp_dir go, and map plus the manager header come in.

The neighbouring test files are being trimmed in the same spirit. The exporter tests use a shared receiver, and the service-host fakes use semaphores instead of mutexes. I should keep this file consistent with those helpers. The suite must still pin down the payload size boundaries, the send-once rule, the restart resend, exact lengths after the buffer grows, and the manager's failure path, demand and field behaviour.